When the caller's line is the program's standard error, mox's own diagnostics, such as a console that cannot be opened or a run-time error's message, reach the caller instead of the sysop. They should go to the visit log instead. The visit's start and end lines should also stay visible on the local console after the door closes its screen.

Today VisitLog only writes the visit's start and end. Its private write takes an event and returns nothing, so no one can tell whether the log is on or what was logged. The program prints error.what() to stderr unconditionally, and that stream can be the caller's line. I want VisitLog to offer a note for sysop-only messages and an on() query that passes file_.on() through. It should also keep start_line_ and end_line_, the logged text after the date and time, so the console can repeat them once its alternate screen closes. Changing write to return that text is the simplest way to fill both lines.

Both lines are empty until logged, and the caller skips empty ones. The program side needs a helper for diagnostics that writes to stderr unless that may be the caller's line. Otherwise it leaves the message to the visit log, which the caller has written it to, or writes to syslog when the log is off. Tests should pin that start_line() and end_line() hold the text without the timestamp, that they stay empty before logging, and that note does not touch either of them.